The test that checks every built-in type word in the value-types manager keeps its expectations in a long hand-written table. Each row repeats a name, a native type key, a default sample and an array key, and each "<name>Array" word is spelled out as a row of its own. Aliases such as number, double and real repeat the same data, and a row whose key, sample or array key disagree would go unnoticed. I want the same coverage in a form where each type is stated once and its array variant follows from it. I also want the per-row checks trimmed of redundancy.

Right now Table() returns a brace-initialised vector of Row, where Row holds a const char* name, the plain key, a VornValue sample and an arrayKey that is 0 when the word has no array definition. A small Key<T>() wrapper around Vorn::TypeKey<T>() fills the keys, and local aliases such as Strings, Bools, Doubles, Ints, Records and Objects name the vector types. Every row restates its type in three places: the key, the sample literal (false, 0.0, 0, std::string(), a null void*) and the array key. The separate array words, such as stringArray, boolArray and realArray, are further rows that repeat the vector type again. Nothing ties these together, so a typo in any one of them would quietly test the wrong thing.

The structure behind the table is regular. A word names a default T. It may have an array definition of std::vector<T>. It may also have a sibling word "<name>Array" whose key is that vector type and whose sample is an empty vector with no array key of its own. I plan to express that once as a template helper that takes the rows, the name and two flags: one for whether the plain word has an array definition, and one for whether the separate array word exists. The sample becomes T(), which gives false, 0, 0.0, an empty string and a null pointer, the same values as the literals today. The aliases and Key<T>() are then no longer needed. The alias groups (bool/boolean, number/double/real, int/integer) collapse into loops over names with the same type and flags.

Since the array word's name is built by concatenation, Row::name has to become std::string instead of const char*. Lookup already takes a const std::string&, so the call sites need no change. A table of flag pairs or a variadic list of types were other options, but a short helper called once per word reads most directly and keeps the order of rows explicit.

Each entry has to keep its exact flags. "unknown" has neither an array definition nor an array word. "object" has no array definition on its own name but does have "objectArray" over std::vector<void*>. "std::string" has an array definition but no "std::stringArray". "string", the bool, number and int families all have both. VornValuesByString and VornModelObjectSharedPtr have array definitions and no array word. The resulting rows should match the current table in content and in order.

In the per-row checks, the test compares the sample's GetTypeKey() with row.key and then compares def->sample with row.sample. The type-key check on the sample looks redundant if VornValue equality already takes the stored type into account. Then a matching sample of the wrong type would fail the equality anyway, and I can drop that line with a comment on the equality check. I still need to look at VornValue's operator== to confirm it distinguishes types, for instance that an int 0 does not equal a double 0.0. If it does not, the line has to stay. The key check on def->typeInfo stays either way.

The test should still pin down, for every word, that the plain definition is not an array, is built in, carries the native key and the default sample, and accepts that sample. The array-side checks that follow are unchanged and continue to run against arrayKey.